Subscribed calendars fetched over the network can lose their content when a server answers with status 200 but sends something that is not a calendar. A hotel or café network's login page, or an empty answer, is currently accepted as the new copy and replaces the last good one. The subscription then shows nothing, and this persists after a restart. Such answers should be reported as an error of their own kind, with a short description of what came back. The last good copy should stay in force, and it should still be there after a restart.

Today Fetch::answered only checks the status of a reply. Redirects are followed, anything at or above 300 fails with Kind::Http, and everything else is taken as the body. It is wrapped in a CachedCopy with its ETag and Last-Modified and stored. So a 200 reply with a captive portal's HTML, or a 200 reply with no body at all, is cached as if it were the calendar. The cause is simply that nothing looks at the body before the previous good copy is replaced. I want a cheap check that runs before the CachedCopy is built.

I could trust the Content-Type header, but calendar servers are sloppy about it. Plenty serve text/plain or application/octet-stream. I'd rather look at the bytes. An iCalendar object begins with a BEGIN line, so I'll add a small helper, mayBeCalendar. It skips a UTF‑8 byte-order mark, trims whitespace, and checks for "BEGIN:" case-insensitively, because some producers write a BOM and a blank line first. I deliberately don't parse the whole calendar here. Parsing belongs elsewhere, and this only has to catch answers that cannot possibly be a calendar. The Content-Type is still useful in the message, so the failure says "the answer was empty" or "the answer is <type>, <n> bytes", with "untyped" when no header came.

That needs a new error kind, NotCalendar, in SourceError::Kind, placed after Http. The name table grows from 18 to 19 entries and gets "not-calendar". Anything else that switches over Kind, such as user-facing text or exhaustive switches, probably needs a look so the new value is handled and not silently defaulted.

The test server always sent "Content-Type: text/calendar". Route needs a type field that defaults to text/calendar, and HttpsServer::answer has to write that field into the header. Then the tests can serve a login page as text/html. I'll add standard routes for a portal page, an empty body, and a body with a BOM and a blank line.

The tests should pin down several things. In answers_data, the portal gives NotCalendar with "text/html" in the message, and the empty body gives NotCalendar with "empty". The BOM body must still be accepted unchanged, so the skip doesn't get lost later. A separate failureKeepsCopy test should subscribe and settle, then switch /cal.ics to a portal and refresh. It checks the error kind and that the content count stays at one. Then it drops the server entirely and starts a fresh Run on the same root, proving the cached bytes on disk are still the original calendar, not the portal. That last step matters because the real damage shows only after a restart, when the cache is all there is.